The struct of libtiff function pointers names its members in lowerCamelCase (openExt, optionsFree, close and so on). Other callable names in the project appear to use UpperCamelCase, such as TiffHandle::Close and QuietOptions. That mismatch makes call sites read inconsistently. In TiffHandle there is now lib_->close next to its own Close. I want the member names to follow the same naming style as the rest of the code, with behaviour left exactly as it is.

The header's opening comment about when libtiff is loaded also needs to read correctly.

Right now TiffLibrary holds one pointer per libtiff function the command calls, typed with decltype on the real libtiff symbol. Each member has a lowerCamelCase name: openExt, fdOpenExt, close, optionsAlloc, and so on up to writeDirectory. In this file, QuietOptions and the two TiffHandle constructors call through those names. TiffHandle::Close calls lib_->close, which reads oddly beside the method it sits in. The fix is a plain rename to UpperCamelCase, so the pointers read like the project's other callables. OpenExt, FdOpenExt, Close, OptionsAlloc, the Options* setters and OptionsFree are the ones used here.

I am renaming the members rather than wrapping them in forwarding methods. The struct is meant to be a thin table with libtiff's own types, and wrappers would double the surface for no gain. Each new name keeps the old spelling except for the first letter, so the mapping to the libtiff symbol strings in the loader stays obvious. The loader's take(...) chain has to point at the new members. The header's opening comment also gets reworded to say which runs never load libtiff: a job file's run and a PNG or JPEG picture.

Other users of GetField, ReadEncodedStrip, WriteDirectory and the rest live elsewhere, and each of them still needs a look. The compiler will flag any old name I miss, because the old members stop existing. There is no change in behaviour to test. The existing tests only need to build and pass: opening by path and by fd, the fd being closed when the open fails, and Close reporting false when libtiff records a new error.